The probe reports, for each exchange, only the moment of the click and the moment the exchange ends. That says how long an exchange takes but not where the time goes: when each frame actually reaches the port and how large each write is. I want an opt-in mode, switched on by setting PP_PROBE_WRITES, that also reports every frame write of an exchange with its steady-clock time and size. It should cover the same exchanges the step lines cover. When the variable is unset, the output must stay exactly as it is now, so existing consumers of the probe's output keep working.

Today the probe starts an exchange by clicking the action's button and recording clickedAt_. afterExchange then takes endedAt, prints a "step" line for the first 8 exchanges, and prints "rss" at checkpoints. Nothing inside the exchange is visible, so any delay between the click and the first byte, or a stall between frames, is folded into one number. To split that number, the code that writes frames has to leave timestamps the probe can read afterwards. I am putting that in a small write-log facility in write_log.h with start, stop and read-back calls. The frame-writing code must feed it, so that side still needs changing and checking, and the build has to pick the header up.

In the probe, I start recording just before clickedAt_ is taken, so the setup cost stays outside the measured span. I stop recording at the very top of afterExchange, right after endedAt. The stop call runs unconditionally. That should be harmless when recording never started, but I need to confirm it in the write-log code. I also need to check that starting a new recording clears the previous exchange's entries. Otherwise exchange N's line would include N−1's writes.

The log probably holds one entry per byte, each with a timestamp. Printing every entry would be far too noisy, so writesText merges consecutive entries that share a timestamp into one "ns:count" pair. That matches what a single write() call looks like. Only consecutive runs are merged, and the bytes > 0 guard in flush means an empty log produces an empty suffix rather than a bogus "-1:0" pair. The "writes" line is limited to done_ <= 8 for the same reason as the step lines. I also add a line to the header comment so the output format stays documented.

A test should pin down the following. With PP_PROBE_WRITES unset, no "writes" lines appear and nothing else changes. With it set, each of the first 8 exchanges gets exactly one "writes N" line. Every timestamp on that line falls between that exchange's click time and end time. The summed counts equal the size of the frames the action sends.